When a serial port is busy because of a lock file that names no process, the message just says the port is held by another program. Users cannot tell that a leftover lock file is the cause. The message should name the lock file, say that it names no process, and suggest removing it when no program is using the port. It needs English and German wording.

Right now openFailureText picks among a few cases. It reports the holder program and PID when those are known. Otherwise, for any busy failure, it falls back to Text::BusyUnknownHolder, which says only "%1: busy: %2 is held by another program". If the open logic already found a lock file but could not read a PID from it, that path is lost and the user gets a vague message. I'll add a new case before the generic busy fallback, for when failure.lockFile is non-empty. It needs a new Text::BusyLockFile entry in kTexts, in both languages, with three placeholders: the target label, the port, and the lock file path. The order matters. The holder-PID branch still wins when a PID is known. The lock-file branch comes next, and the generic busy text stays as the last resort.

I still need to check that Text::BusyLockFile is declared in the enum, and that the open code actually fills in lockFile. Tests should cover three things. A busy failure with only lockFile set gives the lock-file message with all three placeholders filled. A failure with a holder PID still gives the PID message. A busy failure with no lockFile still gives BusyUnknownHolder. The German entry should keep %1, %2 and %3.